The traffic tests say less than they check. The counter-delta rows describe a link "made anew between two polls" without saying what marks it as new. The checkpoint test says only that a partial record is no checkpoint, not that decoding must never read past the record's end. The case of sums from another period is described only as a reset, though its byte sums match the checkpoint's own. Each comment should state the exact rule its rows pin, so a later change to the counting or checkpoint code cannot quietly loosen it.

In TrafficArithmetic, the comment above the rows of last counters, new counters and expected change says that a link made anew between two polls has its new values taken as the change. It does not say what makes a link "anew". The rule the rows rely on is that any one counter going back counts, not only all of them. I want the comment to say that, so nobody narrows the check to bytes alone. I still need to keep it apart from the duration wrap case in the same table, which the comment treats as wrapping on a long connection rather than a new link.

In LinkCheckpoint, the closing sentence says that anything but a whole record is no checkpoint. A decoder could honour that and still read bytes beyond the record when given a longer buffer. I want the comment to promise that nothing past the record's end is read. I need to check that DecodeCheckpoint and its rows really hold to that before I write it down. If no row feeds a whole record with bytes after it, I should add one, so the promise is pinned and not just stated.

The line that calls UncountedSince with sums.bytes and period 4321 is explained only as "sums reset by a program that kept no checkpoint". Those byte sums equal the checkpoint's own, so the empty Gap comes only from the period being different. The comment should name that: sums of another period give no gap even when their bytes are as large as the checkpoint's own. The reset case that kept a checkpoint, built with CheckpointAfterReset, then reads as the contrast. I am tightening the wording rather than restructuring the tables, because the rows already carry these cases.